A copy started from "save a copy" has no way to be stopped once it begins. When the user gives up a long copy in its progress window, the copy keeps running until it finishes. It should end early instead. The outcome must match a failed copy: the old destination stays untouched and no temporary file is left in the folder. Because the user asked for it, the save flow should treat this as a quiet no-op. It should not show an error box and should not open the file afterwards. Other copy failures should still be reported as before.

Today FileCopy::Replace opens the source and creates a temporary file next to the target. It then loops read and write over a 64 KiB buffer. After the loop it checks that the byte count, size and mtime did not change during the copy, sets the permission bits, fsyncs, and renames the temporary over the target. Every failure path after the temporary is created resets the output and unlinks the temporary. The size/mtime mismatch path repeats that cleanup by hand because `fail` only takes an errno. Nothing can interrupt the loop, so a large copy always runs to the end.

I'll pass an optional `const std::atomic<bool>*` down through ISystem::CopyFileReplacing and LinuxSystem into Replace. It defaults to nullptr so current callers keep their behaviour. I'll pull the cleanup into a `discard` lambda that takes an HRESULT, rebuild `fail` on top of it, and let the mismatch path reuse it. The stop flag gets checked at the top of each loop pass, so a stop that is already set is seen before any read. It gets checked once more after fsync and before the rename, which is the last point where giving up still leaves the destination as it was. Once the rename happens the copy has committed, and a late stop cannot undo it. A stop returns HRESULT_FROM_WIN32(ERROR_CANCELLED), the code callers already treat as "the user backed out". In SaveCopy::Run, that code coming back from CopyProgressDlg::Copy should return S_OK before the error message box is shown. CopyProgressDlg probably needs a look so it actually sets the flag when the user stops.

Tests: a stop that is already set on a copy larger than one buffer must return ERROR_CANCELLED, leave the old contents, and leave exactly two entries in the directory. In SaveCopy, a copy that comes back cancelled yields S_OK, no message box, no launch, and leaves openAfterSave false.